In a vCard book, two cards can be marked as "not the same person", with either card naming the other. The duplicate warning on commit ignores this marking. If a correction to one of them makes the pair match again, for example after renaming Anna to Béla, the user is asked whether the two are the same person. The cards already settle that they are not, so the correction should be stored as it is, without a question. Other genuine partners should still be asked about.

When a record is modified with the commit warning enabled, the window calls the duplicate finder for a partner to the corrected record and shows a question if one turns up. Partner finding probably looks only at names and numbers. It does not look at each card's "not the same" property, so a pair the user has already kept apart is raised again. I want FindPartner to skip any candidate whose card names the record's UID under the not-same property, and also the reverse, where the record's card names the candidate. The check belongs in the finder rather than in the window, so that every caller respects the marking. Third records that match must still be offered, so I skip only the marked pair and keep searching.

In the finder tests I cover the marking in Anna's card and in Béla's. I check that a third matching record (Éva, given the same number) is still returned, and that with no marking Béla is the partner. In the window test I open a two-card book where Anna's card names Béla, select record 1 (Anna), rename her "Nagy Béla" and trigger Modositas1. I expect no message boxes, the name to be stored, the position to stay at 1, and no unstored change left behind.